When the window and zorvik-cli work on the same character catalogue together, a statement that meets the file locked by the other program fails straight away with a busy error. Instead it should wait a short while for the lock to clear, so concurrent use works.

Kel_CharacterDb::open opens the file with sqlite3_open_v2 and goes right on to build the StatementCache and run EnsureTable. No busy handler is set, so SQLite's default applies. Whenever the other process holds a conflicting lock, every statement that needs it, EnsureTable's included, returns SQLITE_BUSY at once. With two programs sharing one catalogue, that is the cause of the failures. The fix is to give the connection a busy timeout right after opening, before anything else runs. That way the timeout also covers the table setup in open. I'll keep the wait in a named constant of 5000 ms so the value is documented. A custom busy handler with its own retry logic would do no more than sqlite3_busy_timeout already does.

One edge case: open only prints a message when sqlite3_open_v2 fails and does not return. The timeout call will therefore also run on a failed handle. db_ may still be a non-null handle then, but this needs a look. A test should have a second connection hold a write lock and release it within the timeout. The statement should then succeed. A lock held past the timeout should still fail.